The benchmark that compares our picture loader against djpeg prints a line claiming how much of the loader's time goes to first-touching a fresh 4 MiB pixel buffer. It backs that with a separate synthetic measurement, and the header comment says the first touch costs about as much as decoding the sheet. That figure is not part of the loader's real run and overstates what it explains. The report should drop this side measurement and its line. The header should describe the /dev/shm djpeg run simply as pixels ending up in, and kept in, memory as the loader's are.

Right now each round of the main loop times `decodeAllPictures()`, then calls `firstTouchMs()`. That function callocs 4 MiB, writes one byte every 4096 bytes, frees the buffer and returns the time, which the loop records in the `touch` vector. The report then prints the median of those times on the line "of which a fresh 4 MiB buffer's pages", under the loader figure. The header comment also claims that this first touch costs the loader about as much as decoding the sheet.

The trouble is that this number is not taken from the loader at all. It is a separate allocation with its own timing. The calloc may or may not hand back pages that are already zeroed, and it runs just after the loader has freed its own buffers. Printing it as "of which" suggests a breakdown of the loader's time that nobody actually measured. The comparison that does mean something is already in place: djpeg writing to /dev/shm, so that its output lands in memory too. That makes the side measurement redundant as well as misleading.

So I am deleting `firstTouchMs`, the `touch` vector, the push in the loop and the printed line. I am also rewriting the header so the /dev/shm run is described only as djpeg's pixels also being read back and kept in memory, as the loader's are for the upload. I will not try to make the first-touch probe more faithful, for example by timing it inside the loader. That would mean instrumenting the loader for a benchmark, and the djpeg-to-memory comparison already covers the same question.

The rest stays as it is: the rounds stay interleaved, djpeg start-up is still subtracted, and the ratio against the 1.15 x goal is unchanged. I should check whether anything else in the file only existed for the probe, such as the `<cstdlib>` include or the `volatile` usage. `std::free` is still used in `decodeAllPictures`, so that include probably stays. There is no test to add beyond running the benchmark and confirming the output no longer has the first-touch line and still prints every other figure.